Presenting a frame to a full-screen window at a fractional scale re-sends and rescales the whole frame every time, even when only a small area has changed (such as a clock's seconds ticking) or nothing has changed at all. This wastes a lot of work, especially without a GPU. The display should be able to learn cheaply which rows of a surface have changed since it last saw that surface. Then it can send only that band, or nothing, and the window still ends up showing exactly what a full redraw of the new frame would show.

Today a Surface only keeps a version stamp. Touch() gives it a fresh value from a global counter on every writable access: pixels(), row(), SetPixel, Fill, FillRect, the Copy variants and Resize. A consumer can tell that something changed, but not where, so the display has no choice but to redo the whole frame. I want each write to also record the row band it may have touched. I'll change Touch to take a top and bottom and clamp them to the height. The calls pass the natural rows: y..y+1 for a pixel or row, the whole height for Fill, pixels() and Resize, area.y..area.y+h for FillRect, and dy..dy+h for the copies. I pass long long so that y+1 or dy+h cannot overflow int. In Resize, the Touch call moves after height_ is set, so the clamp uses the new size.

The log is a fixed ring of 64 entries (stamp, top, bottom) plus a write count, rather than one accumulated dirty rectangle. A single rectangle would need a consumer to reset it, and then two consumers would step on each other. With stamps, any reader can ask about "since my stamp" without changing anything. RowsWrittenSince walks back from the newest entry and takes the union of the bands until it finds the asked-for stamp. If it hits an older stamp or runs out of entries, it returns false. Because stamps come from a global counter, a stamp from another surface is rejected, while a copy keeps the log and so still knows its source's past. Equal stamps give an empty span. The answer is a superset, because writes whose area is clipped still count their rows.

Tests should pin down several cases. A fresh surface gives an empty span. A FillRect, a SetPixel and a copy clipped at the bottom give the right union. A row() write gives exactly one row. A copy answers for its source's stamp. Another surface's stamp fails. A stamp older than 64 writes fails.